Decoding JPEGs with subsampled chroma through this libjpeg-turbo path is slower than it needs to be. The decode loop asks the library for one scanline per call, which forces extra copying through an internal spare row. Decoding should go faster, and a truncated stream should still keep every row decoded before the cut.

Right now the loop in turbo_decode points a single JSAMPROW at the next output row and calls jpeg_read_scanlines with a count of 1. It stops as soon as a call fails to return 1, so a cut stream leaves whatever was already written. The trouble is that with subsampled chroma, asking for one row means the library upsamples into a spare row of its own and copies from there. Handing it several destination rows per call lets it upsample straight into our buffer. I'll fill a small fixed array of 16 row pointers, each offset by stride from output_scanline. That avoids allocating a pointer array for the whole image.

The last batch has to be clamped to output_height minus output_scanline so no pointer goes past the buffer. The library may return fewer rows than requested even when the data is fine, so the break condition becomes a return of 0. The loop itself advances by output_scanline. Tests should decode a 4:2:0 image whose height is not a multiple of 16 and check the pixels against a reference. They should also check that a truncated file still keeps its early rows.